The translate benchmark on the TCP_UDP sample reports only throughput and time per message (msgs_per_s, us_per_msg) and a failure count. It says nothing about how many heap allocations each message costs during translation. Allocation churn is a likely hidden cost in the decode/translate path, and without a number we cannot see it, track it, or check that a later optimisation really cuts it. The benchmark should also report the average number of heap allocations per translated message, for both the plain and the report variant, next to the existing counters.

Today the Translate benchmark builds the application, generates a message file of mixed TCP and UDP packets, and on each iteration pauses timing to remove "Dump\Tran". It then times a loop that calls app.TranslateMessage on every row of the message list. It adds up wall-clock seconds with steady_clock and, after the loop, sets failed, msgs_per_s and us_per_msg. Nothing observes memory behaviour, so a translation path that allocates heavily per packet looks the same as a lean one, apart from whatever time it costs.

The simplest way to count allocations across the whole program is to replace the global operator new and delete in this benchmark binary. A process-wide std::atomic<uint64_t> is incremented with relaxed ordering in a helper that calls malloc. The helper maps a zero-byte request to 1 so that new always returns a unique non-null pointer. The throwing forms throw std::bad_alloc when malloc fails, and the nothrow forms return null. All delete variants (plain, array, sized, nothrow) must route to free, or memory from our malloc-based new could reach the default delete. I leave out the aligned overloads; they probably keep their default pairing, which is worth checking if any code uses over-aligned types. A sampling heap profiler or an allocator hook would be heavier and less portable. A counter is all the metric needs.

The count is taken as a snapshot before and after the timed message loop, so the file removal done while paused is excluded. Allocations made by the benchmark framework itself during the loop would be counted too, but that should be small next to per-message work. Benchmark threads or any background threads can bump the counter, and relaxed atomics are enough because only totals matter. The accumulated difference divided by iterations times list.GetCount() gives allocs_per_msg, the same denominator as the other per-message counters. The header comment should state that every heap allocation of this program is counted, since the overrides are global to the binary. Other benchmarks linked into the same executable would inherit them.

To verify, both the report and no-report variants should show a finite, non-negative allocs_per_msg. The report variant should probably not show fewer allocations than the plain one, and failed should stay as it was, showing the override does not disturb translation.